The CLI tests keep repeating the same few lines for every command that should succeed and print JSON. They run the command, check that it exited with 0 (sometimes printing stderr on failure, sometimes not), and then parse the output. Some tests also check a prefix with a raw rfind comparison that gives an unclear failure message. The books listing and the remove behaviour are split into two tests over the same fixture when they could be one. I want these tests shorter and more uniform, with a clear failure message when a JSON command fails, and with no change to what they verify.

Today each "successful JSON command" check in the pens and book tests is spelled out in three steps. A `CliRun` is built by `runCli`, `status` is compared to 0, and then `json()` is indexed. The remove case prints `err` when the status check fails, but the pens cases do not. So when `pens --json` or `books --json` exits non-zero, the failure report says nothing about why. The same three-step block also appears in other test files, in the restore with renumber check and in check --repair. That makes this shared harness work, not something local to one file.

My plan is a small inline helper in the shared test header next to `runOn` and the `Exits` matcher. It takes the argument vector, runs the CLI, does `EXPECT_EQ(run.status, 0) << run.err`, and returns `run.json()`. I prefer a non-fatal EXPECT to an ASSERT on purpose. ASSERT only works inside void functions, and the helper returns a value. With EXPECT the caller keeps going, and `json()` on bad output probably just gives an empty object, so later field checks fail quietly. A matcher-based approach like `Exits` or `Prints` was the other option, but the callers need the parsed object to look inside. A helper that returns the object fits better than a matcher. Every call site becomes one expression, and stderr is always reported now.

I leave the `several` case in TheOnlyPenIsMeantAndSeveralNeedPen alone. That command is expected to fail, and the test reads the error object's `status` and `message`, so the success helper would be wrong there. In the same way, the plain-text `books --pen=sim1s1` status check stays a bare status comparison, because it has no JSON to read.

In HelpAndBadCommandLines, the usage prefix is now checked by comparing `command.out.rfind(prefix, 0)` to `0u` and streaming the whole output. gMock's `testing::StartsWith` says the same thing and prints both the expected prefix and the actual value on mismatch. So I switch to `EXPECT_THAT` with it. The meaning does not change: the output must begin with "usage: penshelf-cli " followed by the command name and a space.

The BookCommands fixture has two tests. One lists books and checks the ordering and JSON fields. The other tries remove without `--yes`, then removes a shared book and a plain one. They share the fixture's `book` and `volume` setup, and the remove checks assume the listing just shown. I merge them into one test whose name covers both parts, so the state flows straight from listing to removal. The merged test must still cover everything: the refusal without `--yes` with its warning text, the "nothing removed" file count of 6, `SYS/product.ini` surviving, the shared removal's `kind|path` coming back as "shared|" plus the book path, and the text output for `003.vxs`.

Elsewhere in the suite I am doing similar tidying: a loop-volume macro in the many-pens test, a scoped TZ override without an extra block, and a merged ISO8601 test. Each should keep its assertions as they are. Success means every refactored test passes with the same expectations as before. A deliberately failing JSON command should now show its stderr in the failure output. Beyond that, no new behaviour needs pinning down.